When another program holds the product's uninstaller open during a reinstall, with leave to delete it but not to write it, the silent reinstall stops with exit code 1. It should finish instead. The new uninstaller should wait beside the old one and replace it at the next start of the system, and the reinstall should exit with 3010 and a clear line saying why. The held file must still not be touched.

Today the reinstall fails when it cannot write the uninstaller someone else holds open. It exits with code 1 and puts the uninstaller's path in its output. The test pins that down, and it also checks that the held file keeps its old bytes. I want the installer to handle a held file the way installers usually do. It writes the new uninstaller next to the old one as uninstaller + ".~dvunew" and leaves the swap for the next start of the system. Then it reports 3010, the restart-required code. This is kinder than stopping, because the user has done nothing wrong. Deleting the held file first is not acceptable, because we could not open it. The related changes elsewhere probably set up the pending swap and show that "in use" message.

The test keeps the handle open during the silent install. It should expect code 3010 and the exact step line "Tworzę deinstalator .... plik w użyciu: zostanie zastąpiony po ponownym uruchomieniu". It should still require the old file to be unchanged, and it should also require the ".~dvunew" file to exist. I should check whether the swap registered for the next start gets undone after the test, which the pending-renames support probably handles. I also need to update the comment above the test.